Saving plot data as CSV first builds the entire file in memory before writing it. A plot with a very large number of samples can exhaust memory or fail to save. The CSV export should work for any sample count in bounded memory, keeping the user's chosen decimal separator.

Right now savePlotData fills a FormatOptions with the request's decimalSeparator and calls plotBytes with PlotFormat::Csv. It passes the rendered image, a null pointer and the completed session, and hands the resulting byte array to replaceFile. The whole CSV exists as one buffer, so peak memory grows with the number of samples. That is the problem for long acquisitions. Routing data export through the generic plotBytes path, which also serves picture formats, gains nothing here, because CSV never needs the image.

I want the CSV written a buffer at a time straight into the file descriptor that replaceFile gives to a callback. I'll give it the CompletedPlot and the separator as a QChar, so the image is no longer involved. This probably needs a callback overload of replaceFile in the atomic-file code, plus a new streaming writer. A write error from the writer must propagate so the atomic replace is abandoned rather than committed half-written. Tests should check that streamed output matches the old plotBytes CSV for both separators, covers an empty plot, and crosses buffer boundaries exactly.